Picture files can declare enormous dimensions in a few bytes. The loaders then try to allocate the whole picture before they notice the data is hostile. I want a configurable limit on how many pixels a loaded picture may have, stored in the preferences file as max_picture_pixels. When a file is too large, loading should be refused with a clear message. The default should stay generous, and files with default settings should look as they did before.

The preferences record holds settings like max_brush_size and the 8x8 pattern. It is written to a text file and read back. The round-trip test fills in a record, writes it, reads it, and compares. I'm adding max_picture_pixels to the record with a default of 1 << 28, and a maxPicturePixels() accessor that gives the default for any value below 1. The loaders probably pick it up through a hook that calls KitImage::setPixelLimit from the preferences. I'm keeping the limit in preferences rather than only as a converter flag because the interactive program reads its settings there.

For the tests, the round-trip test should set max_picture_pixels to a non-default value so the new field is actually covered. A second test should check three things. First, a default record writes no max_picture_pixels key at all, so existing default files are unchanged, and a file without the key reads back as the default. Second, an explicit 5000 is honoured. Third, a negative value such as -3 falls back to 1 << 28 rather than blocking every picture. That means the writer has to skip the key when it equals the default, and the reader or accessor has to treat values below 1 as unset.